The rule for comparing goods codes (ASCII letters folded to lower case, other bytes as they are, as SQL's nocase does) is copied in several places: cost calculation, batch keys and report building. The copies could drift apart. I want one shared definition that every code comparison uses.

Right now this header offers only foldCodeInto, which assigns a whole code into a string and lowers its ASCII letters. That doesn't serve every caller. The weighted-average code has its own folded() byte helper to compare document types byte by byte. The FIFO batchKey appends a code after a source prefix and folds only the code part. A separate foldedCode helper returns a fresh string. Each one restates the same 'A'..'Z' rule.

So I'll expose the rule at three levels: a single-byte foldCodeByte, an appendFoldedCode that folds only the bytes it appends and leaves the prefix already in `out` alone, and foldCodeInto rebuilt as clear plus append.

Then the callers need to change. folded() and foldedCode go away and their users switch to the shared helpers. batchKey has to keep its source prefix unfolded. A test should check that a mixed-case code folds only A–Z, that bytes outside ASCII pass through unchanged, and that appending never touches earlier bytes.